Generation workers still talk to the window as a raw surface. They write log lines into controls and toggle controls directly, and the stop guarding lives in a surface wrapper. Workers should instead report what happens in a run, and that reporting should be guarded by the run's stop flag. This decouples generation from window controls. The Qt threading test needs to follow, so queued guarded log lines are still checked against stop when they are carried out.

The Qt thread test builds a ui::GuardedSurface over the QtSurface and calls append_text on the log box from a worker thread. It interleaves those calls with plain surface appends and checks that order is kept. It also checks that a guarded line queued before stop but carried out after it is dropped. Generation now reports through a RunReporter, and its workers wrap that in a GuardedReporter checked against the run's stop flag. The surface wrapper is no longer what a worker holds, so the test must exercise the reporter path. I build an itemlist::ItemList and a generation::SurfaceRunReporter over the surface and that list, then wrap it in generation::GuardedReporter with the same stopped lambda. The guarded writes become log_line calls. I probably leave the ui/guarded_surface.h include out because the test no longer uses that type. Whether the header itself goes away needs a separate look.

The assertions should stay as they are. The plain and guarded lines must come out in their original interleaving once the GUI thread runs the queue, which means SurfaceRunReporter's log_line must go through the same queue as surface.append_text and land in the log box. The late guarded line, queued before stopped is set, must be dropped. The late plain line must remain. That pins down the property that the stop check happens on the reporter's thread when the report is carried out.